Starting a payment blocks until the running transaction's marker is written and flushed to disk, which slows every payment. Let that write happen in the background while the payment proceeds. A payment device must still never be contacted for a transaction whose marker is not yet safely stored, so a crash cannot lose a payment.

Today ExtSend::_sendTransaction calls prefs.setTransaction and waits for the disk before going on. When the write fails it clears the number and refuses with "Cannot store the running transaction". I want the write started in the background, with MyPrefs returning a shared future. Then the one place that truly must come after the write, the point of contacting a device, waits for it. ExtSend can still refuse at once if the future is invalid or already resolved to false. I would rather not await in ExtSend, because the gain comes from overlapping the flush with the request setup.

The check belongs on the common VanBase. That way every driver (ReqVestranPtrm::trade, ReqDummy approve and cancel) and ExtSend::_sendDataToPayApp can call requireStoredTransaction(tranNo). It logs and throws ApiException(500) with one shared message constant, which ExtSend's early refusal reuses. Because VanBase lives in pelmo rather than pelmo::payment, this file's namespaces are split so the method can be defined here. The constant is declared in the header. An empty number, or one that isn't the number currently being written, counts as stored. Tests should hold the file thread busy and check that no device call happens until the write finishes, and that a failed write yields the 500 with no device call.